WriteTitle loads a page one of two ways, depending on whether the save will later rewrite it in place. In that case it keeps a second copy of the page bytes just for the save's journal. I want a single load path, with the journal taking the old bytes itself.

Today WriteTitle asks RewritesInPlace before loading. For an in-place page it reads without front room and copies the bytes into the buffer through load, then calls Retitle. Otherwise it hands the bytes over through RetitlePage. SaveRequest::old then carries the loaded bytes to RewriteInPlace, which rereads the file whenever old is null. It also skips the shared prefix on write and uses old for the rollback. The cause is that the journal needs the old bytes passed in.

I'll have SaveJournal copy the page's bytes from the file as they stand and put them back through its own restore. That lets SavePage decide inPlace on its own, and RewritesInPlace, SaveRequest::old and the prefix skipping go away. RewriteInPlace writes the whole text. WriteTitle always calls RetitlePage, and Retitle folds into it.

Tests should pin down:
- A hard-linked page is still journalled and restored when the write fails.
- kHoldsNul and kNoEndOfTitle still come back.